Exporting letters to PDF currently pops up the "Exportando las cartas..." progress dialog as soon as the first page starts, even when the export finishes almost immediately, so short exports flash a dialog for nothing. The dialog should be allowed to stay out of sight while the first page is made and appear only once the export is actually taking time, by the second page at the latest. The page count, the label text and the "Cancelar" button must keep working as they do today.

Right now `writePdf` sets up the `pdfProgress` dialog with the label, a maximum equal to the page count and a value equal to the page being made, and the test demands it be visible from page 0. The test also cancels while the first page is made and expects nothing written. If I let the dialog stay hidden at first, that first-page cancel no longer makes sense, because a hidden dialog's button is not something a user can press. The obvious approach is probably to lean on QProgressDialog's own delayed showing, or to show the dialog explicitly once the first page is done. In both cases the dialog must already exist with the right label, value and maximum from the start, so the per-page bookkeeping stays exactly as it is. Only its visibility changes.

For the test, I am dropping the strict "visible" string. Instead I record " hidden" only when the page is past the first and the dialog is still not visible. That leaves page 0 free either way and still pins down "visible by the second page at the latest". I am also raising the page count from 3 to 4. With the first-page cancel gone, that keeps two cancel rows, at the second and third pages, plus the uncancelled run that writes all four pages.

What the test has to hold is this. Each page made reports "Exportando las cartas... N/4" with N running from 0. Cancelling at any later page writes no file. A full run writes four pages. I still need to check that the other callers of `writePdf` don't rely on the dialog being visible straight away.